Searching and replacing in GBK text goes wrong on broken text. A lead byte followed by a byte that cannot be the second half of a character, such as an ASCII "/" or ",", still swallows that byte, so a search for it misses. A stray lead byte should stand alone, and the byte after it should be found like any other character.

The header only knows `IsGbkLeadByte` (0x81..0xFE). The boundary walking behind `FindText`, `FindLastText`, `InStr` and `ReplaceAll` probably steps two bytes whenever it meets a lead byte, whatever follows. In valid text that is right. But a lead byte before a byte below 0x40, before 0x7F or before 0xFF pairs with something that is no character, and a real ASCII character is hidden. I want a matching predicate for the second byte, 0x40..0xFE without 0x7F. Then the walk pairs bytes only when both halves fit, and otherwise steps one byte. Checking or rejecting the whole text up front would be heavier, and it would refuse input that callers need to search anyway.

The stepping code in the search and trim helpers still needs a look, so that each one uses the new check the same way. That includes a lead byte as the very last byte, which must not step past the end. Tests should pin down that 81 41 still counts as one character, so its "A" is skipped. They should also show that a lone lead byte followed by "/" or 0x7F lets that byte match.